Every key named in the viewer's menus is registered twice today. The window holds a shortcut that actually runs it, and the menu entry carries the same key only to display it, restricted so that it never fires. This duplicate wiring is fragile: a key shown next to a menu entry is not really that entry's. I want each menu entry to own the key it shows, with the window keeping only the keys no entry owns. Ctrl+E must still respond when editing is not allowed, so the user hears why. Ctrl+P must still open the print dialog.

Right now buildShortcuts makes a QShortcut on the window for every pair in ViewerKeys. Each one calls runMenuKey, and the first key of each name is added to its toolbar button's tooltip. Separately, addMenuEntry gives each menu action setShortcut(FirstKey(name)) with Qt::WidgetShortcut, so the menu shows the key while the window's shortcut does the work. The first key of every named entry therefore exists twice, and the menu's copy only works because of the context trick. It would be cleaner to let the menu action own the key outright and drop the extra window shortcut for it.

So in buildShortcuts I track which names I have already seen. The first key of a name goes into the button's tooltip, as before. If a menu action for that name exists in m_menuActions, I give that key to it with setShortcut and skip creating a QShortcut. Later keys of the same name, and keys with no menu entry, stay window shortcuts running runMenuKey. addMenuEntry stops setting any shortcut or context. Because buildShortcuts now reads m_menuActions, it has to run after buildMenus in the constructor. It still runs after buildToolbar, so m_actions is filled for the tooltips. FirstKey then serves only the tooltips, though I should check whether anything else calls it.

The edge case is "edit". Its menu entry is hidden where editing is not allowed, and a hidden action's shortcut does not fire. If the entry owned Ctrl+E, pressing it there would do nothing instead of explaining why. So "edit" keeps its window shortcut, and its entry carries no key. That means the edit entry will no longer show Ctrl+E in the menu. I should check whether TheMenuBarOffersTheToolbarsActionsWithTheirKeys expects it there. I keep the exception in a small predicate so the rule is stated in one place.

The Ctrl+P test currently searches the window's QShortcut children for the Print sequence. After the change that shortcut belongs to the "printsetup" menu action. The test should assert that menuAction("printsetup") carries QKeySequence::Print, trigger it, and still expect tyx::PrintDialog. The test then no longer needs the QShortcut include. It would also be worth pinning down that no window QShortcut duplicates a key that a menu entry owns, and that Ctrl+E still reaches runMenuKey while its entry is hidden.